When a VU50 serves its own harmonics module, the laser's view still has no usable Harmonics tab. The tab should appear, show the module's live oven temperature, and send the user's oven set point to the module. That way users can monitor and control harmonics on these lasers.

The test vu50ServesItsHarmonicsModuleItself already checks the bus side. After waiting, there is no separate extension at address 7 on kPort, and the VU50 logs no extension messages. So the module is served by the VU50 itself. What it does not check is the user-facing side. The MainView for kPort address 1 has to show a harmonicsTab, fed from that internally served module. Today the tab probably does not appear, or it stays empty, because the UI likely looks for a separate harmonics device.

I'll extend this test instead of writing a new one, since the fixture setup is already in place here. The test should check three things. First, the harmonicsTab widget exists. Second, oven1TemperatureLabel eventually starts with "61.0", which is the fixture's reported temperature. Third, after clearFrames, entering 62 on oven1SetpointSlider produces exactly one write to register 0x25 at address 7, with the bytes 3818. Clearing the frames first keeps earlier traffic out of that comparison. The view-side code that wires the tab to this module still needs checking.